The symlist command can only print its report to stdout or JSON. Its gathered symbols, their categories and values, and their source locations stay private, and the command reads its settings from the global options singleton. A companion program that uses the library, such as a memory-budget checker or an HTML report, cannot ask for the sorted symbol data or choose settings per call without going through process-wide options. Make the gathered symlist data available as a plain value that callers can request for an open file with explicit settings. The existing text and JSON output must stay the same.

Today SymList::gather() calls Options::Instance() to decide whether to keep boring symbols, whether to look up line numbers, and whether to write the internal debug dump. Everything it collects goes into private members: svec for the kept symbols and locs for the source locations, indexed by each symbinfo's loc field. The report code (dump_text, dump_json, maybe_print_location_nl, internal_debug) reads those members directly. Nothing outside the class can get at the sorted result, and the settings cannot be set per instance.

My plan is to move the data into public value types. A symbol type keeps the asymbol pointer, the value union, the loc index with a NO_LOCATION sentinel, the kind and the category. A model type holds the symbols vector and the locations vector. An options struct carries three flags: boring symbols, line numbers and debug. SymList takes the options in its constructor, keeps a model member, and exposes it through symbols() and take_model(). A free function gather_symlist(abfd, options) builds a SymList, runs gather, and returns either the model or the error. This reuses the exact gathering and sorting code rather than forking a second implementation that could drift from the report. I also considered exposing svec through an accessor while keeping the options singleton. That would leave library callers tied to process-wide state, so I am passing explicit options instead.

In this file, location() and raw_address() become members of the model and symbol types. location() returns a static empty source_location for NO_LOCATION. gather() resets model to a fresh value at the start, so a second call does not append to stale data, and it reads the flags from options. The options.h include goes away. compare_symbinfo becomes internal linkage, since it no longer needs to be visible. The report functions switch from svec and locs to model.symbols and model.locations. They still use the symbinfo, NO_LOCATION and symbcat names, so the header probably has to keep those as aliases of the new symbol type and its enums for the bodies to compile unchanged. gather_symlist returns the model through take_model(), moving it out of the temporary command.

The model stores raw asymbol pointers, and name() reads through them. The model is therefore only valid while the bfd is open and its symbol table is alive. Who owns the syms array, and whether the SymList destructor's delete[] leaves the pointers dangling once the model leaves gather_symlist, still needs a look. If the destructor frees the table, the caller would need to keep it alive or the model would need to own it. I want the header comment to state this lifetime rule. An empty symbol table has to give an empty model, not an error. The reserve call already clamps a negative symcount to zero.

Outside this file, the command table needs a factory, make_symlist, that copies the three Options getters into the options struct. Everything else that constructs SymList with the old one-argument constructor also has to change.

A test should open a small fixture, call gather_symlist with default options, and check several things: the symbols come out in report order (variables, labels, constants, unknown), constants are sorted by value, and a decoded BIGINT constant has the right integer_value. An INT constant of -1 stored as 0xFFFFFFFF should read back as -1. With line_numbers left off, every location should be empty. The test should also check that turning boring_symbols on keeps section symbols that are otherwise dropped.